The box name editor mishandles names that came in through the phone book import and are longer than the box name rule allows. Pressing OK fails on every such box with a bare "入力値エラーです。", even if the user never touched that name, and the message does not say which box or what is wrong. The name check also accepts characters that CP932 cannot hold, such as emoji, "é" or an undecodable byte, and these end up stored as "?". Untouched names should be kept exactly as stored. Edited names should have to follow the rule, and any refusal should name the box and the reason.

Today `CBoxNameChgLogic::ok()` runs `CBoxNameRules::IsValidBoxName` on every row of both lists. If any row fails, it shows `CAdminTexts::InputError()` and stays open. It does not matter whether the user edited the row. The lists are filled from `CFileMng::GetBoxName`, which probably does not return the raw stored value in every case. An imported name longer than the rule therefore either fails the check or risks being written back changed. Either way, a user who only wanted to rename one answering-machine box is blocked by a extension box they never opened, and the message does not point to it.

The fix has three parts. First, read the stored `NAME` straight from the box's inf.ini so the row holds the whole value. Second, in `ok()`, enforce the rule only on rows where `edited(r)` is true. Third, instead of a yes/no answer, get a specific problem from a `CheckBoxName` that returns a reason, and put that reason into the message together with the kind label and the box number. I could have loosened the rule itself so it tolerates long names, but then a user could type a long name as well. Keying the check on the edited flag keeps the rule strict for input and harmless for old data. The tests I write need that flag to clear again when a cell is set back to its original text; otherwise, undoing an edit would still trigger the check.

The character check needs tightening too. Anything CP932 cannot encode is silently turned into "?" when stored, so it must be refused no matter the length. The rule tests should cover an emoji (a surrogate pair), "é", a tag character from plane 14, and U+FFFD. U+FFFD is what a CP932 byte the codec lacks becomes after the command line decodes it. A literal "?" must still pass, which rules out a shortcut like "encode and look for a question mark". The box-folder name rule also needs to reject an emoji after a valid double-byte character.

For the editor I want one test with an imported name of "営業部第一課" plus the 26 Latin letters. The test checks three things:
- After `open()`, cell (0, 2) shows the whole name and the row is not marked edited.
- When the cell is shortened to its first twelve characters, it is still over the byte limit: six double-byte characters plus six letters. So `ok()` must stay open, and the message must equal `InputErrorAt("内線BOX：201", BoxNameProblemText(..., TooLong))` and mention "10バイト". The ini file must be untouched at that point.
- After the cell is set back to the imported text, the row is unedited again. Renaming the answering-machine box to "受付" must then register with no failures, leave the long extension name as it was on disk, and store "受付".

The existing comma test needs its expected message changed from the generic text to the targeted one: "内線BOX：" plus the box number from column 1, and the reason "BOX名称に「,」は使えません。". The rest of that test, including the check that no inf.ini is created, stays the same.

Outside this file, the dialog's line editor should stop relying on a fixed `maxLength` of 10. Instead it should use a validator counting CP932 bytes that only lets an over-long imported name shrink. The `CBoxNameChgLogic` constructor can set this up by handing the byte limit and a character check to the list states. The check accepts `TooLong` so that shortening stays possible. The info-edit entry checks should refuse non-CP932 text in the same way. All of this probably needs a look alongside this work.